The serial-numbering dialog has two keyboard problems.

First, pressing Enter does not reliably confirm it. After clicking into 打头字符, 起始编号 or 终止, or after tabbing onto 放弃 and then clicking a field, Enter should press 确定 and apply the numbering. 放弃 should only run on a click, Space or Esc.

Second, the number fields refuse an entry that passes their limit while it is being typed. With a maximum of 16, typing "20" stops at "2". Such an entry should be kept while typing and brought back to the limit when the field is stepped or left.

Both fixes need regression tests.

The dialog builds its number fields with plain QSpinBox through spinField. The stock validator returns Invalid as soon as the digits typed so far exceed the maximum. So with 终止 limited to 16, the "0" of "20" is simply refused. The user is left with "2" and no sign of why. The fix belongs in a small QSpinBox subclass that spinField creates instead:
- When the base validate says Invalid for a whole number that is out of range, it returns Intermediate.
- fixup replaces an out-of-range number with maximum() or minimum(), depending on which side it falls.

A number with too many digits to parse counts as above the maximum, or below the minimum if it starts with a minus. Text that is not a plain integer still goes to the base class, so anything else the spin box rejects is still rejected.

For Enter, 确定 and 放弃 are plain QPushButtons inside a QDialog. As I understand QDialog, buttons there are auto-default, so whichever one last had focus can probably become the button Enter presses. Tabbing onto 放弃 and then clicking a field could leave Enter cancelling. Making BitBtn1 the explicit default and turning off autoDefault on BitBtn2 gives the rule I want: Enter means 确定 wherever focus is, and 放弃 is only pressed deliberately. I prefer this to catching Return in a key handler on each field, which would have to be repeated and could miss widgets added later.

The first new test covers Enter. It opens the dialog modally from the main window's actBH action over three rows. It clicks into the named field, or for the combined row tabs onto BitBtn2 first and then clicks sedtB, and presses Return on the focused widget. The expected names are B01, B02, B03. If the dialog is still visible after Return, the test rejects it so the comparison fails instead of hanging. Clicking near the left edge of the widget keeps the click inside the text area of the line edits and spin boxes.

The second test covers over-limit entry. It creates the dialog directly and sets sedtB and sedtE to the range 1 to 16 itself, so it does not depend on how many rows the main list holds. It selects all, types the entry, and optionally presses Down before tabbing away. The rows cover:
- a two-digit overshoot on 终止, and a three-digit one with and without stepping;
- 起始 at 17;
- 递增量 above its maximum, with and without stepping;
- 递增量 at 250, which is in range and must stay 250.

For the 递增量 rows the expected value of 10000 follows from that field's own range. After leaving the field, the test checks the value, that focus really moved, and that the visible text matches the value. That last check catches an out-of-range string left in the editor after fixup.

The stepped rows need care. They expect the maximum right after Down, not one below it. This pins that stepping first brings the entry into range, and that I do not count on the spin box stepping from its last valid value. The below-minimum side of fixup goes untested here because none of these fields can be typed below its minimum as easily. I should still check that the minus handling in the range check agrees with how each field sets its minimum.